When a data-group row-text or row-params handler frees the grid while group row heights are being measured (as when grouping is turned on), the grid keeps using itself after it is gone. The grouping should instead end quietly by a silent abort, with nothing of the freed grid touched again.

CalcDataGroupRowHeight asks the level for the group row text through GetGroupRowText and then calls OnDataGroupGetRowParams. Either handler may free the grid, and afterwards the code keeps reading params and level state. UpdateDataRowHeights also runs an unconditional UnlockPaint on scope exit, so an unwind through it would still call into a dead grid. My plan is to take a liveness watch before the handlers run and Abort() right after each one if the watch reports the grid gone. The abort unwinds silently to whoever started the grouping. For that to work, every frame on the way must hold nothing of the grid, so the UnlockPaint guard is wrapped to run only while the grid is alive. Other callers between the measure and the start of the grouping probably need the same look.

The existing reentry test table already covers row text freeing the grid during a paint. I'm adding two cases that go through Group(): one where row params are assigned, so the text is fetched during measuring and its handler frees the grid, and one where the row-params handler itself frees the grid. Both should expect "Operation aborted".